Saving a project replaces each file instead of writing into it, and that causes several problems. A save into a read-only folder fails with warning 205 even when the file itself is writable by the user. A saved file also loses its owner, group and mode, and any second hard-linked name is left holding the old content. Saving should write into the existing file, so that its owner, group, mode and every name it has stay as they were. Warning 205 should still appear, with the old content untouched, when the user may not write the file.

Today the only test for a read-only folder hands the folder and Tagserver.ini to the unprivileged user, drops the folder to owner read and execute, and runs UpdateAll(false) as that user. It expects "not saved", one warning "0|Tagserver.ini|Error writing file Tagserver.ini", and the file still reading "old". That expectation only makes sense if the save needs to create or rename an entry in the folder, probably by writing a new file beside the old one and moving it over. Nothing in that test depends on the file's own permissions. The folder alone decides the outcome.

That is the root of the problem. A save that makes a new directory entry needs write access to the folder rather than the file. It also produces a new inode, owned by whoever saves and with a default mode, and it breaks any hard link, because the other name still points at the old inode. The fix I want is to open the existing file and write into it: truncate it and write the new text. Then the file's permission bits and owner decide whether the save is allowed, and the inode, with its uid, gid, mode and link count, stays the same. Keeping the rename and restoring metadata with chown and chmod afterwards is not enough. An ordinary user cannot chown a file to root, and no amount of metadata repair rejoins a broken hard link. The write path lives in other files and still needs a look, along with whatever reports warning 205. The warning text must stay exactly as it is.

The edge cases divide by who saves. Root may open a file it does not own, or one with mode 0444, so those saves succeed, and nothing may be chmodded or chowned along the way. An ordinary user is refused for their own 0444 file and for root's 0644 file, but succeeds with root's 0666 file. In every refused case the open has to fail before anything is truncated, so the content stays "old". The save must not loosen a mode to get its write through. The check `info.st_mode & 07777` equal to the original mode holds it to that.

I turn the old read-only-folder test into a loop over a writable 0644 file and a read-only 0444 file. I restore owner_all on the folder at the top of each pass so that WriteFile can run. The writable file is now expected to save with content kGeneral, and the read-only one keeps the old outcome. The expected outputs go into two shared constants, kSaved and kRefused, so the two tests agree.

The new test, SaveKeepsOwnersWriteProtectionAndSecondNames, needs root to create files owned by someone else, so it skips when geteuid() is not 0. It chowns the folder to kUnprivilegedUid and walks a table of seven cases. Each one sets the owner (the same value is used as the group), the mode, and optionally a hard link Copy.ini. Root's saves run in process, and the user's run through RunAsUnprivilegedUser. Afterwards it checks the outcome lines, the content, and stat's uid, gid and mode, plus Copy.ini reading kGeneral whenever a second name exists. The hard link cases prove that the inode was written into, not replaced.

The new test needs sys/stat.h for stat, chmod and mode_t. Copy.ini is removed at the start of each case so that a link left by an earlier case cannot leak into the next one.